The Matching Rules panel in the sidebar is hard-coded in English and cannot be translated. Its strings are all built as plain literals that translation tooling never sees. This covers the heading, the row labels (Date Window, Amount Tol., Max Batch Size), the toggle captions, the "%1 rows" stepper format, the Run Reconciliation button and its tooltip. The rest of the app, including the settings guardrails, the detail inspector and the feedback dialog, is being made translatable, so this panel would stay English while its neighbours are localized. Every user-visible string in the panel should be extractable and translatable, and it should display exactly as it does today when no translation is loaded.

RulesSection builds its whole UI from QStringLiteral text. That covers the "Matching Rules" caption, the label passed to each stepperRow and toggle call, the lambda that formats the max-batch stepper as "%1 rows", the run_ button caption and the tooltip that substitutes the native Ctrl+R shortcut. lupdate only picks up strings wrapped in a translation call, so none of these reach a .ts file. That is the whole cause. The logic is fine, and only the strings are invisible to the toolchain.

The fix is to swap each literal for tr(). RulesSection is a QWidget subclass, so tr() resolves to its own context and the strings group under RulesSection in the catalog. I considered a few alternatives. QCoreApplication::translate with an explicit context would work but adds noise. QT_TRANSLATE_NOOP is what the settings guardrail table needs, because that table is a static array evaluated before any translator runs. This file has nothing like that: every string is produced at runtime, in the constructor or in the stepper's format lambda, so a direct tr() is correct here. The other files follow the same pattern, calling tr() inline wherever the string is built at runtime.

I need to check a few details. The "%1 rows" lambda is in the member initializer list and captures nothing. Inside it, tr() is found as the enclosing class's static member, so it still compiles and still uses the RulesSection context. The tooltip keeps its %1 placeholder, and the shortcut text is substituted with arg() after translation, so translators can move the shortcut within the sentence. The feedback dialog makes the same kind of change, turning concatenation into a %1 placeholder. setAccessibleName reads run_->text(), so it picks up the translated caption automatically. Plural handling of "%1 rows" is out of scope for now. The stepper range starts at 2, so the singular form never appears. "Amount Tol." is an abbreviation, and translators may need a disambiguation comment later, but I'll leave the source text unchanged.

Nothing else has to change in this file. The translation catalog will need regenerating so the new RulesSection entries appear, and that probably happens in the build's lupdate step rather than here. Retranslating at runtime on a language change is a separate matter. Apart from the "%1 rows" format, which the lambda translates each time it runs, these strings are set once in the constructor, which matches how the rest of the app handles it.

A test should confirm there is no visible regression when no translator is installed. That means the heading reads "Matching Rules" and the run button reads "Run Reconciliation". Its accessible name should equal that text. The tooltip should still contain the native shortcut string, and the max-batch stepper should render "N rows" for a value in its range. If the test suite can install a QTranslator, one more check is worth adding: a stub translation for the RulesSection context should change the button caption. That would prove the strings are actually routed through the catalog.